The payments end-to-end test that puts cheque, card and cash on one receipt carries its own copies of the program start, the cashier login, opening the retail screen, the "screen is idle" check and closing the windows. The shared shop fixture already does this for other tests, but its idle check treats the screen as free while a reply from the device is still due, so this test cannot rely on it. The test should use the shared setup, wait on a correct idle check, and confirm that each run actually drives the device model it was parameterised with.

Right now the test starts the program by hand. It registers the message watcher, calls start, and waits up to 15000 ms for BtnProdesk to become enabled. Then it logs in with "2222", clicks Kasa, and waits through its own `when` until the retail screen is visible and idle. Its local idle check is that edtUnos is enabled and the engine is not awaitingReply. On the way out it has a hand-written `leave` that closes kasa and then closes the main window once that is visible again. All of that is what the fixture's `inRetailScreen` already does: log in, open the retail screen, run the body once it is idle, then close the screen and the main menu.

The reason the test kept its own copy is the fixture's `retailIdle`. That helper checks `komandaUToku`, which only covers a command the screen itself has sent. The test needs more than that. It must not type the next key while any command is still out waiting for its answer. Otherwise the keys arrive faster than a cashier could press them, and the totals it reads back can be wrong. So I am changing `retailIdle` to check `awaitingReply`, the same condition the test used inline. After that the local idle lambda is redundant. I need to look at the other tests that call `retailIdle`. The new check is stricter, so they should only wait a little longer, but that still needs confirming.

With the fixture fixed, I can move the body into `inRetailScreen` and use `startProgram` in place of the manual start-and-wait. The `step` helper stays in the test. It sets the entry text, sends the key, and waits up to 10000 ms for `retailIdle`. Keeping it local is simpler than adding another fixture helper, and it keeps the one-key-after-another behaviour easy to see where the sequence is typed. The separate `type` lambda goes away. The final Enter now also goes through `step`, which replaces the old bare keypress followed by its own 5000 ms idle wait.

The early exit needs care. Before, when a step timed out, the test called `leave()` so that the windows closed and the later BtnProdesk click could return. Inside `inRetailScreen` a plain `return` is enough, because the fixture closes the screen and main menu after the body either way. `shownBeforeClose` then stays empty and `closed` stays false, so the assertions fail clearly and the test does not hang. I also use a `return` in place of the old `return leave()`.

There is also a gap in coverage. The suite is parameterised on an int, but nothing checks that the engine really runs the model the parameter selects. If the setup ignored the parameter, every instance would exercise the same device and still pass. So inside the body I read `p.engine().model()` into a local. After the windows close I assert that it equals `GetParam()`.

The test then pins down three things. The model must match the parameter. Before Enter, the screen must show "305,00 100,00 50,00 -155,00 3" for total, cheque, card, change and the next row number, which means nothing closed the receipt early. After Enter, `sale.sledeciRed` must return to 1 within the wait, which means the rest was taken in cash and the receipt closed.